When a C call-out through primitives 337 or 395 takes a struct argument, today the only option is to give a SmallInteger count of struct-argument bytes. Each struct argument then goes by its own composite's type and passes all of its data. If a caller passes a struct of the wrong class, or one whose data is longer than the type C expects, its bytes reach C under the wrong layout and shift every argument after it.

Callers should be able to declare, per argument, the class, type descriptor and byte size expected. A mismatched struct argument should then be refused, and only the declared type's bytes should pass.

Right now `CallOutValue` for a struct carries the composite as `word`, plus its data bytes and `size`, where `size` is the full byte size of the data. The platform layer has no descriptor in the value. It reaches back through `v.word`: it refuses the argument when the composite has fewer than two body words, and otherwise calls `structDescriptorOf` on it. The call description keeps a plain `structArgBytes` count, and `describeCall` requires that count to be a non-negative SmallInteger. Nothing ties a struct argument to the type the C function was declared with, so a mismatched struct is silently passed under its own layout.

I want to keep the existing argument slot rather than add a primitive argument. That slot will accept either the old SmallInteger or an Array of exactly three slots per argument: the required class (nil for non-struct arguments), its descriptor, and its byte size.

Reusing the slot keeps both primitives' arities and every existing caller unchanged. The header can tell the two forms apart cheaply: the Array form must have class index `classIndexArray` and exactly three times `numArgs` body words. This is probably why it needs the system-oop header.

The descriptor moves into `CallOutValue` itself, so the layer stops reading it off the argument. For a declared argument it is the declared descriptor. For an undeclared one it is the composite, but only when that composite has at least two body words, and 0 otherwise. The layer then refuses on a descriptor of 0, which keeps the old refusal for the undeclared case.

`size` now means the bytes that pass: the declared size, provided the data holds at least that many. A declared struct whose class is not exactly the declared class is refused. So is one with no slots, one whose slot 0 is not a C data holder, or one whose declared size is not a non-negative SmallInteger. The byte total for the Array form adds each positive declared size rounded up to whole words; non-positive sizes add nothing. A negative SmallInteger yields 0 from the helper, although `describeCall` already rejects it.

Other code has to follow. `CallDescription` holds the oop instead of a count, and `describeCall` checks either form. `pdCallC` and `buildArguments` take the raw value, and `CallOutArgs` gains the declaration pointer, which `calloutArgument` hands to `convertArgument`. Both the threaded and the direct paths pass it through. Any other platform layers that read `v.word` for a struct's descriptor still need a look.

Tests should cover several cases. A declared struct whose data is longer than its type should pass exactly the type's bytes, with the following arguments arriving intact. A struct of another class should be refused with the right position, and so should data shorter than the declared size. An Array of the wrong length should fail `describeCall`. Finally, the SmallInteger form should behave as before, including refusal of a composite with fewer than two slots.